When the list of extra positions fills up placement by placement, it is built a second time with every placement's box and hole offers first. In the common case where every box and hole offer already lies on the grid, both orders give exactly the same list, so the second full build is wasted work on a hot path. I want the extra positions to be built once in that case, and otherwise to stay exactly as they are today. The resulting list, its order and the offer count must not change for any sheet.

Today `extra_positions` calls `offer_extras` with `boxes_first` false. That walks the placements one at a time, offering each placement's box, hole and vertex contact positions in turn. If the list reaches `kListLimit`, it is thrown away and built again with `boxes_first` true. That second build offers all box offers, then all hole offers, then the contacts. The redo exists because early placements' contacts can crowd out later placements' box offers. But when no box or hole offer adds anything beyond the grid, the interleaving does not matter. The contacts arrive at the same list in the same placement order either way, so the rebuild reproduces the list it replaced.

I will replace the bool with an order enum that has three values: placement by placement, boxes first, and a third mode. In the third mode, `offer_extras` runs the box and hole loops first. If `listed` has grown past `grid` at that point, it returns a sentinel, `kUnsettled`, which cannot be a real size. Otherwise it goes on to the contacts. The list it then returns equals the placement-by-placement list, and it also equals the boxes-first list, so whether it fills or not, nothing more is needed. When the sentinel comes back, `extra_positions` runs the old sequence unchanged: placement by placement, then boxes first if that list fills.

I prefer this to a separate pre-check that scans for off-grid box or hole offers, because the box and hole loops already do that scan. The mixed mode only adds one comparison before the contacts.

The costly case is a sheet where some box or hole offer is new. There the partial pass is extra work, but it stops before the contacts and the result is unchanged. If box or hole offers alone reach `kListLimit`, `listed > grid` still holds, so we fall back correctly. One thing still needs a look: whether an aborted call leaves anything behind in `ws` that the next call depends on. That covers `ws.offers_made`, the set that `start_extras` resets, and `ws.extra_offers`. Another needs checking: whether `offers_made` after the early path matches what placement by placement would have produced, since callers probably rely on it.

Tests should compare the final positions and `offers_made` against the old two-step result. They should cover a sheet whose box and hole offers all lie on the grid, with the list both filling and not filling. They should also cover a sheet with at least one off-grid box or hole offer where the contacts fill the list, and a case where box offers alone hit the limit.